The build fails or is noisy with GCC 12 at -O3: it emits false -Wrestrict warnings in the path-splitting and run-directory code where short literal strings are assigned to std::string. The warnings break warning-clean or -Werror builds, so they should go away without changing behavior.

Right now split_last assigns "." or "/" to folder, and run_directory assigns std::string(".") or "/" to dir, through operator= or a ternary. At -O3, GCC 12 inlines the char_traits copy and wrongly reports overlapping arguments (-Wrestrict) at these literal assignments. The code itself is correct. I could silence it with a pragma. I would rather use folder.assign(1, '.') and assign(1, '/'), which build the same one-character strings without the copy path that triggers the warning. I'll add a comment so nobody changes it back to the plain literal.

In split_last, I'm splitting the ternary into an if/else so the root case uses assign and the substr case stays as it is. In run_directory, the bare-name case can return Text(1, '.') directly, and the other case truncates in place with dir.resize(slash). The empty-after-trimming case returns Text(1, '/'). These early returns skip text_path. I still need to check that text_path maps "." and "/" to those same one-character Text values, since it probably does nothing special with them. Tests should confirm that a bare name gives ".", that a path like "/x" gives "/", and that a normal nested path still gives its parent.